The call password is saved in the settings file with whatever mode the file already has, so other users on the machine can often read it. A file holding a password should become readable by its owner alone. This applies when saving a new password and when loading an existing file that already holds one. Files without a password keep their current mode.

Today SettingsStore::Load reads the password with profile_.ReadString, and Save writes it with profile_.WriteString. Neither looks at the file's permissions, so a password can sit in a file with mode 0644. I am giving Profile a way to narrow the file to 0600, which it also keeps on later writes. SettingsStore calls it only when the password is non-empty, so a file without a password keeps its mode. In Save I call it before WriteString, so the password's first write already goes to a private file. In Load I call it as soon as a non-empty password has been read, which narrows older files that are too wide. A failure there is caught and ignored: the file may belong to another user or sit on a read-only disk, and reading should still go on. The next Save then writes a private file or reports the error.

A test should check five cases. A new file saved with a password ends at 0600. A 0644 file saved with a password ends at 0600. A 0644 file that already holds one ends at 0600 after only Load. A 0644 file saved with an empty password stays at 0644. Loading a 0644 file whose password key is empty leaves it at 0644.